The installer's form reads the setup trailer from one resolution of its own executable path, while the install worker resolves that path again on its own when it opens the archive. Both should use the same file: the archive must come from the exact installer whose trailer and licence text were already loaded and checked.

Today LoadInstallMode takes setuputil::GetParamW(0) into a local, passes it to LoadSetupTrailer, and drops it. Later, NextClick creates the worker without any path. The engine's OpenArchive then falls back to GetParamW(0) whenever its own installerpath_ is empty. So the trailer check and the archive open each resolve the path separately. Nothing ties the archive offset taken from the trailer to the file that actually gets opened. I want the form to keep the path it validated as a member and hand it to CreateInstallWorker. The engine can then open that path directly, with no fallback. That keeps one source of truth, rather than leaving both places calling GetParamW and hoping they agree.

The factory's declaration, and any other callers, probably need updating to take the path. The engine's fallback branch goes away. A failed trailer load still ends in StartupFailed, which is probably why the worker should not see an empty path in practice. A test should confirm the worker opens exactly the path the form loaded the trailer from.